The desktop notice shown when a conversion job finishes is hardwired in Russian. Its title, the "done" line and the count of converted and failed files all go out as fixed text. They should go through the program's translation system like the rest of the window, so a translated build shows the whole notice in the user's language.

Right now ShowJobDoneNotice sends a D-Bus message whose app name is a QStringLiteral "ЛМК-Видео". Its summary is QString::fromUtf8(kDoneLine), and its body comes from JobDoneText, which also builds a QStringLiteral. None of that is translatable. The constant kDoneLine is a plain char pointer, and it is being replaced by DoneLine(), which returns Said("Job", "Готово!"). So I read the summary from DoneLine() with QString::fromStdString, and the notice then matches the log line. I wrap the title and the count text in QCoreApplication::translate under the "TMainForm" context, probably the same context the window's strings use. That way one translation entry covers both places. I keep the .arg chaining on the translated string so translators still see the %1 and %2 placeholders. I add the QCoreApplication include.

Every user of kDoneLine has to move to DoneLine(): the window tests, the long-drop test and the smoke run that checks the log for the done line. A test should confirm that the notice summary equals DoneLine() and that the body is still "Сконвертировано файлов: N, не удалось: M." when no translation is loaded.